The logging options page holds up the whole options sheet when the log's current folder cannot be made. That can happen with the default folder beside the program, where it may not be writable. Users who never touched the folder cannot apply a new position-marker interval, or any other change, and may get told the folder failed. The folder should be checked, and any failure reported, only when the user has typed a different folder. A new folder that cannot be made should still be reported, with the other values applied and the log keeping its folder.

Today `CLoggingOptionsModel::Validate` always runs `CheckLogFolder` on `m_values.folder`, even when it is just the folder the log already has. If that folder sits where it cannot be created, for example under a file or in a program directory without write access, the page reports an error. That probably blocks the other pages of the sheet too. `ApplyLoggingValues` has a second problem: when neither `app::FolderExists` nor `app::CreateFolderPath` succeeds, it always sets the "could not be made; new logs stay in …" failure. An untouched folder then produces a message about the folder it stays in.

I want the model to remember the folder it was opened with, in a new `m_shownFolder` member set in the constructor. `Validate` then checks the folder only when `FolderPath` of the edited value differs from `FolderPath` of that shown one. Comparing through `FolderPath` rather than the raw strings means formatting differences probably don't count as a change. `Apply` must move `m_shownFolder` to the applied value, so a later apply compares against what the page last applied. In `ApplyLoggingValues`, the failure text is set only when the requested folder differs from the logbook's current folder. An existing folder is still created when missing, and left alone when it can't be. Tracking the shown folder beats dropping the check: a typed-in bad folder is still caught. The header comment on `ApplyLoggingValues` also needs to say this.

A test should point the logbook at a folder under a plain file, then change only the track time. It should expect the apply to succeed with an empty failure and a 30-second interval. Then it types another folder under that file and expects the exact failure text naming the new and old folders, with the logbook folder unchanged.